The part-image library header declares the tree's four part slots (flower, bud, leaf, branch) and their count, even though those belong to the tree and its file format, not to image loading. The slot definition should live in one place shared by its users, and this header should declare only image-info reading.

Right now this header defines the PartSlot enum (kHanaSlot, kTsubomiSlot, kHappaSlot, kEdaSlot, numbered 0 to 3) and kPartSlotCount = 4. It also includes <array>, probably only for slot-indexed arrays. The comment calls this "the order the library and the tree file use", so the ordering is a tree concept that the image library happens to use. I want the slots declared where the tree code owns them. Any consumer should include that header instead of reaching into the part-image header for them. I'm not keeping a duplicate or alias here, because two definitions could drift apart in value or order.

After I remove the enum, the constant and the <array> include, I still need to check every user of kPartSlotCount or the slot names. That includes the library's own implementation if it indexes an array by slot. Each of them must get the new include, and anything that relied on <array> coming in through this header must include it directly. The numeric values 0 to 3 and the count of 4 have to stay exactly the same, since the tree file depends on that order. A test should check that the order and the count are unchanged.